The default registry file location is worked out separately from the other per-user files. A relative XDG_DATA_HOME leaves it relative, so programs started from different folders end up using different registries. The default should follow the same rule as the other per-user data.

RegDefaultFile first honours HALVEX_REGISTRY. Without it, the function builds its own data folder: XDG_DATA_HOME if it is non-empty, otherwise HOME plus "/.local/share", otherwise "/tmp". It then appends "/halvex/registry.db". It accepts XDG_DATA_HOME as given, even when it is relative. The resulting path then resolves against each process's working directory, so two programs started in different folders get different registry databases. This private copy of the lookup can also drift from whatever rule the rest of the platform uses for per-user files.

Rather than add a relative-path check here, I'll call UserDataFolder from platform/system.h, which the other per-user files probably already use. That keeps one rule in one place. I still need to confirm that UserDataFolder rejects or ignores a relative XDG_DATA_HOME and has a sensible fallback. The HALVEX_REGISTRY override stays as it is. A test should set XDG_DATA_HOME to a relative value, call RegDefaultFile from two different working directories, and expect the same absolute path. It should also check that HALVEX_REGISTRY still wins.